The video frame view test grabs what the screen shows where the view lies using its own GTK code: it reads the root window through gdk, converts the pixbuf into a wxImage pixel by pixel, and includes gtk.h directly. That capture is useful to other widget tests too, but as it stands it lives inside one test fixture and ties that test to GTK. It should be available as shared test support that any widget test can call with a window and get back the on-screen image. The behaviour must stay the same: the view is not refreshed before capture, so a missed repaint still shows.

Today VideoFrameViewTest has a Grab() member. It takes view_->GetScreenRect(), calls gdk_pixbuf_get_from_window on the default root window for that rectangle, and returns an empty wxImage if no pixbuf comes back. Otherwise it copies RGB from each pixel using the rowstride and channel count, then unrefs the pixbuf. Its comment says this is deliberate: the capture shows what the view painted by itself, with no refresh of the whole view, which would hide a part it failed to repaint. The test body calls it once per step in the fitting loop and once after ClearPicture().

The problem is that the grab is private to this fixture. Other widget tests that want to check real on-screen pixels would have to copy the GTK code and the gtk.h include. I am moving it into the test support code, next to WidgetTest and the PumpEvents/PumpUntil helpers, as a free function in jex::test that takes the window to capture. GrabAsShown says what it returns: the pixels as X shows them, not a fresh render. I am not putting it on the WidgetTest base class. A free function taking a window does not depend on a fixture's view_ member, so any window can be captured. That also lets this test drop its direct gtk.h include, and only the support file will need GTK.

The shared version has to keep the same contract so these assertions still mean the same thing. A failed grab must still give an invalid image, because the test checks shot.IsOk() before reading pixels. The size must be exactly the window's screen rect, because the test expects 300 by 100. The channel handling must cope with pixbufs that have an alpha channel, which the old loop already did by stepping by n_channels. It must still do no refresh or update of its own, which is the point the old comment made, and that comment should move with the code. The test keeps its own Update() and PumpEvents(300) calls before each capture.

Beyond the new support header and source, the support library's build setup will probably need the GTK dependency added if it does not already have it, and that still needs a look. The existing assertions serve as the check: black beside each fitted picture, the colour inside it, and all black after ClearPicture(). If they pass unchanged through the shared helper, the move kept the behaviour.